Shutting the library down is written out twice in the run's code: once when the run ends and again when the library is reopened in place. The two copies have already drifted, since only the reopen path clears the finalized statements and the connection handle. Closing should live in one place, so that both paths leave the run in the same state and cannot drift apart again.

Today the destructor of ry_run finalizes every statement, closes db and calls ry_close_library, but it leaves the handles in place. reopen_library does the same three steps through r->run, and it also sets each statement slot and db to nullptr so that open_into can fill them again. I plan to give ry_run one member that does the reopen flavour, with the nulling, and to call it from both places. Nulling is harmless in the destructor and needed for reopening, so the reopen version is the one to keep. The destructor's order stays the same: close first, then ipc_end_pending_tasks, then the history save. sqlite3_finalize and sqlite3_close both accept null, so a second close, or a close after a failed open, should not hurt.

While I am here I will remove the empty close-and-reopen of the anonymous namespace between the struct and open_into. A test should reopen a library and then run queries against it, to make sure the statements are prepared fresh. It should also end a run after a reopen that failed, to check that shutdown still finishes cleanly.